The code-name test file does not follow the project's formatter output. Running the formatter over it rewrites two initializer tables: the history-code cases and the share/locking mode table. The other files already shown in formatter style include switch bodies, wrapped string literals, include order and descriptor tables. Because of that mismatch, a formatting check would flag this file and any later edit here would pick up unrelated layout churn. I want this test file laid out exactly as the formatter produces it. Every test value and assertion should stay the same.

Right now the HistoryCodes test packs its code-to-name pairs several to a line, from {0, ""} through {255, "Unknown"}. The ShareAndLockingModes test packs the mode table four entries per line without column alignment. The formatter handles these two differently. The history table's closing braces sit on the last element line with no trailing comma, so the formatter falls back to one pair per line, aligned under the first element. The mode table keeps its grid, but the formatter pads entries into aligned columns, so {1, "ShareModeReadOnly"} and {8, "ShareModeDenyWrite"} line up with their neighbours.

I could force a grid on the history table by adding a trailing comma, or protect the tables with formatter-off markers. Either choice would mean this file is formatted differently from the rest of the codebase. The other files are simply taking whatever the formatter emits, such as indented case labels and wrapped QStringLiteral calls, so I do the same here. I accept the long vertical list rather than inventing a local style.

This is a layout-only change, so the care goes into keeping the data identical. All nineteen history pairs stay, including the repeats: 3, 5 and 9 all map to "Deleted", and both 13 and 255 map to "Unknown". The eight mode pairs stay too, including 12 mapping to "Unknown". The loops over cases and modes and the LockingModeName expectations for 0 ("Page") and 1 ("Row") are untouched. No new test is needed. The existing assertions on HistoryCodeName, OpenModeName and LockingModeName should still pass unchanged, and rerunning the formatter on the file should produce no further edits.